The from-KNX one-way table test has two gaps. The bit-size refusal row for DPT 1.1 passes a two-byte buffer with 16 bits, which differs from the expected size in whole bytes. It therefore cannot show whether the core compares exact bit counts or only byte counts. The Date (11.001) rows cover a reserved bit only in the day byte, so a regression in the month or year reserved-field checks would pass unnoticed. The table should catch both kinds of mistake while the rest of it keeps its current coverage.

The table in OneWayValuesAndRefusalsFromKnx describes each one-way case by DPT, input bytes, bit length, expected success, expected value, message and who refuses. For the core's size refusal on 1.1, the current row feeds {0x01, 0x00} as 16 bits against an expected size of 1. That mismatch shows up at the byte level as well as the bit level. If the core compared byte lengths, or rounded bits up to bytes, this row would still be refused and still look correct.

I want an input whose byte footprint matches a 1-bit DPT but whose bit count does not. A single byte {0x01} declared as 7 bits does this. Seven bits round up to one byte, the same as one bit, so only an exact bit comparison refuses it. The expected message has to change with it, to SizeRefusal("1.1", 7, 1). I'll add a short comment on the row saying it is the bits that are compared, because otherwise the odd 7 looks arbitrary. The 23.1 and 232.600 refusal rows stay as they are. I considered adding a second row next to the 16-bit one instead. Replacing it keeps one row per refused DPT, and the 7-bit case is strictly more demanding.

For DPT 11.001, each of the three bytes has a value field plus reserved high bits. The existing row {0x31, 0x05, 0x18} sets a reserved bit in the day byte, and the next row covers an impossible calendar date. I'll add two rows. One uses {0x11, 0x15, 0x18}, a valid day and year with a reserved bit in the month byte. The other uses {0x11, 0x05, 0x98}, a valid day and month with the top bit set in the year byte. Each isolates one byte, so the converter has to check all three rather than just the first.

Both new rows expect the converter to refuse with "No valid Date datagram, reserved fields are not zero!", a tvtDate placeholder and By::Converter, matching the existing day-byte row. Whether the converter already masks and checks month and year this way still needs a look. If it doesn't, these rows will expose it and the converter will need a fix alongside them.